Today the table of random input ranges repeats the same four trigonometric rows three times, once each for sin, cos and tan. The rows are identical except for the function name. That is twelve entries where four would do, and it invites drift: someone tuning a weight or description for sin can easily forget cos or tan, and the three functions would quietly be tested on different inputs. I want one row to describe a range once for every function that shares it. The random test runs for each of sin, cos and tan must stay as thorough as they are now.

Each entry in kRandomRanges names exactly one function in its `function` field. ForEachRandom compares that field to the requested name with strcmp, once to sum the weights and once to pick the rows it draws from. Because the match is exact equality, the only way to give sin, cos and tan the same four ranges is to write every row three times. The four shared ranges are uniform in [-10, 10], log-uniform magnitude, near multiples of pi/2, and any bits. That is what the table does today.

I'll let the `function` field hold several names separated by spaces, such as "sin cos tan", and say so in a comment on the struct. I'll also add a small helper, Covers, that tells whether a requested name is one of a row's names. I considered an array of names per row, but that makes the aggregate initializers of every single-function row clumsier and needs a length or a terminator. I also considered a substring search with strstr, but that would wrongly match a name that merely appears inside another. So Covers walks the list with strcspn and strspn and compares a token only when its length equals the length of the requested name. That exact-length check is what stops "co" from matching "cos".

Edge cases: leading spaces in the list are not skipped before the first token, so the first comparison would see an empty token. It cannot match a non-empty name, and the walk then advances past the spaces, so no infinite loop follows. Runs of spaces and trailing spaces are consumed by strspn. An empty requested name matches nothing as long as every row's list is non-empty with no stray spaces. A row with a single name behaves exactly as it does under strcmp. Both loops in ForEachRandom must switch to Covers, or the weight total and the rows visited would disagree.

One thing may change subtly. Seeds come from `seed * 1000003u + row++`, and `row` counts only the rows that cover the function. Each trig function still visits its four rows in the same order, so its per-row seeds should be unchanged. The weights and descriptions are identical to today's, so the sampling mix per function stays the same as well. Anything that reports or lists ranges by reading `range.function` directly still needs a look, since that field may now print all three names.

A test should pin down that Covers accepts each of "sin", "cos" and "tan" against "sin cos tan". It should reject prefixes and extensions like "si" or "sinh", and still match plain single-name rows. Ideally it also checks that the total weight for each trig function is still ten and that "no random ranges" is reported for an unknown name.